The step-up and step-down helpers for the nice 1–2–5 grid sequence are two near-identical copies of the same logic. Each buries the special cases in a long nested ternary that is hard to read and easy to let drift apart. I want them to share one definition so the up and down sequences cannot disagree. Both public functions must keep the same names and return exactly the same values for every input.

Right now nextStepUp and nextStepDown each call normalise to get a mantissa and exponent. Each returns 0 for a zero mantissa, rounds the mantissa to an integer d, and then picks the next mantissa through a three-level ternary. That ternary repeats the `std::fabs(mant - d) < 1e-6` test three times. Up maps whole 1, 2 and 5 to 2, 5 and 10, and anything else to mant * 2. Down maps them to 0.5, 1 and 2, and anything else to mant / 2. Both then scale the result by signOf(x) and 10^e. The only difference is the target table, so I'll merge them into one helper that takes a direction flag. I'll compute the "whole" test once and replace the ternary with a default plus an if/else chain.

I'll put the helper in an anonymous namespace so it doesn't become part of the file's interface. nextStepUp and nextStepDown stay as thin one-line wrappers, which means callers and headers need no change. I prefer this over two small lookup tables, because the default doubling or halving for non-nice mantissas fits naturally as the initial value. A short comment will document the sequence. A test should pin down these cases: zero input, 1/2/5 mantissas going both ways at different exponents, negative inputs keeping their sign, and a non-nice mantissa such as 3 doubling or halving. That confirms nothing changed.